FirstAtEdge misbehaves when the edge it is given is above the int16_t range: the fast SIMD scan never finds an entry at or past the edge and keeps reading past the end of the data. Edges at or beyond 32768 must stop correctly, like in-range edges.

FirstAtEdge finds the first 16-bit entry that is at or past `edge`, which is an int. The SSE2 path runs whenever `edge > INT16_MIN` and clamps the broadcast threshold with `std::min(edge - 1, 32767)`. For any edge above INT16_MAX, every entry, sentinels included, compares below `edge`. So the loop guard `p[3] < edge && p[7] < edge` stays true. The movemask against 32767 also never reports a hit, and the loop walks off the end. The clamp hides the overflow in the cast but not the logic error.

I am limiting the vector path to edges that entries can actually reach: INT16_MIN < edge <= INT16_MAX. Then `edge - 1` always fits in int16_t and the clamp is unnecessary. Other edges go to the element-by-element code. I still need to check that the scalar path ends correctly for an edge above INT16_MAX, probably by relying on how the sentinels are laid out. Tests should cover edge equal to INT16_MAX, INT16_MAX + 1, a much larger value, and INT16_MIN. Each should check that the returned pointer stays within the array and that SIMD and scalar results match for in-range edges.